When a job is interrupted, whether by Ctrl-C in the command-line tool or by an I/O error partway through, the file is left half transformed. Today neither front end can do anything with it. Users need a way to stop a running job cleanly at a safe point, and a way to finish an unfinished job later with the same passphrase. The end of every job should also report exactly how far it got. Without this, an interrupted encryption of a large file leaves data that cannot be recovered.

The shared job block is filled by the dialog before the worker starts, and after that only the worker writes to it. The worker alone writes fileLength, started, position and done, all atomics, and sets done last. Why a job ended is carried only as the failure text. On the command line, the stop signals are blocked on the worker so that a handler cannot interrupt one of its reads or writes, but nothing then asks the job to stop. The worker also has no way to know that it should continue an earlier job rather than start a new one.

I'll add three fields. The first is a resumeFlag next to encryptFlag, written by the front end before the start. When it is set, the direction comes from the file's journal rather than from encryptFlag. The second is an atomic stopRequested that anyone may set and that the worker checks at each chunk boundary. Stopping there, and not by breaking off an I/O call, keeps the journal and the file consistent. The third is a structured JobResult. It does not need to be atomic: the worker writes it before done, and the dialog reads it only after done. Adding it to the store-then-publish order in the header comment keeps that rule written down. The failure text stays, and a stop fills it with the same words but without a message box.

Other code has to change along with this. Both starters must clear stopRequested before each job. When a resume finishes, ShowJobEnd takes the direction from result.encrypt. The CLI runner sets stopRequested once a stop signal has arrived. Tests should check three things: a stop leaves a resumable journal and reports the processed byte count, a resume finishes in the journal's direction, and result is set before done.